When a download is started from the command line with `--proxy` while the effective download method is 2, the proxy silently has no effect. Users should get a warning saying so. The warning should appear whether method 2 comes from the stored settings or from `--method 2` placed after the proxy option. It should not appear for method 1, or when no proxy is given.

Right now `DownloadArguments::parse` accepts `--proxy` and hands back a parsed result. Nothing in it tells the user that method 2 ignores the proxy, so someone passing `--proxy h:1` against a stored "下载方式" of 2 gets no hint that it did nothing. The result already has a `warnings` list, so I'll report the problem there instead of failing the parse. A method-2 setting with a proxy is still a valid request; it just needs a note.

The method that counts is the final one. It can come from the settings default or be overridden by a later `--method`. So the check has to run after all options are read, not when `--proxy` is seen, or `--proxy h:1 --method 2` would slip through. The test should cover four cases. Method 2 from settings warns. Method 2 given after the proxy warns. An explicit `--method 1` before the proxy stays quiet. No proxy at all stays quiet. Each case must parse successfully, and for each I'll check only whether `warnings` is empty, not the exact text.